The controller tests can only run against the demo playlist. Their setup always builds the player directory and the Zintara controller one way, so no test can start the controller against a real library file. Zintara now puts its tunes menu into the system status bar. That bar is a process-wide singleton, so status items and its width carry over from one test to the next. Tests need to be able to start from a given library, and each test needs to begin with an empty status bar of a known width.

Right now ControllerTest::SetUp makes PlayerOptions with shuffleSeed 1 and asks PlayerFactory::make for a directory. It then builds the Zintara controller, loads its interface, and makes it the application delegate, all inline. No libraryPath is ever set, so every test gets the demo playlist. A test that wants a real library would have to redo all of that by hand. I'll pull this into a build(libraryJson) helper. When the text is non-empty, it writes the text to library.json under tempDir() and points options.libraryPath at that file. Before rebuilding it resets the old controller and directory in that order, because the controller holds a reference to the directory. It also sets the delegate itself, so a rebuilt controller replaces the old one. I also want the factory's error string in the assertion message, so a bad library fixture shows why it failed. SetUp then just calls build("").

One order detail: SetUp calls app.resetForTesting() before build. That way the delegate set inside build survives the reset, just as setDelegate came after the reset before.

The status bar is the other problem. StatusBar::systemStatusBar() is a static, and Zintara now keeps a status item in it. Its width also comes from the primary screen, which can be missing or can vary on test machines. That makes statusItemWithLength's space check unpredictable. So SetUp resets the bar and fixes its width at 1000 with setWidthForTesting. TearDown resets it again and sets the width back to 0, which means no override. Zintara's destructor removes its own item, so the reset is a backstop. Tests should check that a fresh test sees an empty bar, and that build with library JSON really loads that library.